The public API of the pantalla graphics library still uses terse BASIC-era names. Drawing and state calls are named pset, preset, point, cls, locate, randomize, rnd, box, fill_box, paint, paint_tile, window and reset_window. Screen modes are named after old video adapters, such as vga_640x480 or cga_320x200. A newcomer cannot tell from these names what a call does or what a mode gives. I want every one of them renamed to describe its action or its size and colours. The examples, the implementation and this test file should all move over together so the project still builds and the tests pass.

Right now the header declares functions like pset, point, cls, locate, randomize and rnd. The enum Mode lists hardware-labelled entries such as vga_640x480 = 12 and vga_320x200 = 13. The implementation files define those same names, and the examples call them. This test file uses several of them: pset when drawing on the hidden page, pset and cls in the table of calls that must fail with error 1 when no screen is open, point when checking an Image put, the vga modes when checking palette bounds, and randomize/rnd in the random test. Nothing is broken in behaviour. The problem is that the names only make sense to someone who already knows old BASIC and PC adapters.

I am choosing plain descriptive names over keeping the old ones as aliases. Aliases would leave two spellings for every call in a small library, and the docs would keep pointing at both. So pset becomes set_pixel, preset becomes clear_pixel and point becomes get_pixel. cls becomes clear and locate becomes move_cursor. randomize becomes seed_random and rnd becomes random_fraction. box and fill_box become rect and fill_rect. paint and paint_tile become fill_region and fill_region_tile. window and reset_window become world and reset_world. The doc comments that say "without a window" should say "world coordinates" instead.

For the modes, I want the new names to follow the existing w320x240-style entries further down the enum. vga_640x480 becomes w640x480_16. The 256-colour 320x200 mode becomes plain w320x200, which matches the later 256-colour entries that carry no suffix. The modes that differ only by colour count get a suffix. The numeric values stay exactly as they are, because those integers are probably part of how modes are chosen elsewhere. The comments describing size and colours stay too.

One possible snag: a free function named clear or world could clash with something a user pulls in through using namespace pantalla, as the examples do. That is worth a look, but clear has no std counterpart at namespace scope, so it should be fine. random already exists alongside the new names and is untouched. seed_random keeps its default argument of -1, and random_fraction still returns random_value(1).

Everything that calls these names has to follow, or the build breaks. That means the header, the two implementation files, and the examples: the dice example uses randomize and rnd, and the palette example uses vga_320x200 and locate. It also means this test file. Any other examples or docs probably need a sweep for the old identifiers as well.

In the tests, the assertions stay the same and only the spellings change. The hidden page is drawn with set_pixel and is unseen until copy_page. The no-screen table still expects error 1 from set_pixel and clear. The palette checks use w640x480_16, where index 16 is rejected and 15 is accepted. With w320x200, index 256 is rejected and 255 maps to 0xFF. get_pixel returns the image's rgb(1, 2, 3). seed_random(5) followed by random_fraction gives the same first value every time it is reseeded. Together these pin down that the renamed entry points they call behave exactly like the old ones.